The code that launches ostrel-scale-sim as a child process is copied into several places. The benchmarks use their own launcher, the test helpers have another, and the run-sim test has a third private class. Each copy forks, reads the ready line, parses ports and sends SIGTERM in a slightly different way. I want one shared launcher that all of them use, so fixes and behaviour stay the same everywhere.

Today this benchmark builds a bench::SimulatorProcess from a list of IPs, reads the ports back with ports(), ends the child with stop(), and then asks for cpuSeconds() and userSeconds(). It also borrows the static SimulatorProcess::seconds helper to turn the rusage timevals into seconds for its own process. The test helper's SimProcess and the run-sim test's SimChild do the same fork, execv and ready-line parsing on their own. Their poll timeouts differ (20000 against 30000) and so does their error handling. I'm switching everything to sim::SimChildProcess. It takes raw simulator arguments instead of IPs, so here I build "--no-scan" followed by "--scale ip:0:QV7100" for each IP. That is probably the same setup the old bench launcher made internally, but I should confirm that, because a different model or a scan port would skew the rates. Ports come from scalePorts() or scalePort(i). Shutdown goes through terminate(), and the timeval conversion uses the free function sim::seconds.

The shared class has to keep what the bench needs: CPU and user time read after the child has been reaped, and a ports vector whose order follows the --scale order. Behaviour should stay correct when terminate() runs before the destructor, so that it doesn't signal or wait twice. The other benchmark needs the same argument change, and the test headers can become aliases of the shared class. A test should pin down that the scale ports come back in argument order, that terminate() returns the exit status, and that the CPU figures are nonzero after termination.